The uncompressed read path (NTFSAttrPRead) and the compressed read path (ntfs_compressed_attr_pread) each carry their own copy of the logic that returns zeros for bytes past an attribute's initialized size. The two copies can drift apart. Both paths should share one definition of that behaviour, and what callers see should stay the same.

Today both read functions open a non-resident read the same way. If pos is at or beyond initialized_size, they memset the whole buffer to zero and return count. Otherwise, if the request runs past initialized_size, they zero the tail of the buffer, shrink count to the part before that point, and keep zeroTail for later. The copies match word for word, so a fix to one could easily miss the other.

I'll move this into a single helper in the uncompressed read file and declare it in the shared header next to the read functions. It takes count through a pointer so it can trim it, and it returns the zero-filled length. It returns -1 when the whole range is past initialized_size; in that case the caller returns count unchanged, as before. Each caller still needs the returned zeroTail later, so the return value carries it. I'm not rewriting the two functions as one, because the compressed path has its own block logic after this point. A test should read ranges fully below initialized_size, straddling it, starting exactly at it, and past it, on both compressed and uncompressed attributes. It should check the byte counts returned and that the tail bytes are zero.